A write job that first takes an as-found read identifies the converter twice: once before the as-found read and again before the writes. The model check is done twice and the converter gets a second enabling write. One identification per job is wanted. It must still come before anything is read or written, and it must still refuse a wrong model before the as-found read. A job whose converter drops offline in between should still be checked again.

Today JobEngine::startMain clears m_readingAsFound and, unless the job was cancelled, calls ConverterSession::startBulk. startBulk ends in identify(), and once onIdentified finds the converter online it holds the link, sets WriteJob or ReadJob, switches activity to Job and starts m_job. So an as-found write runs the identification exchange a second time for the writes, even though the check for this job already accepted the converter moments earlier. I want the session to offer a way to continue a job that skips identify() when the converter is still online. If it is no longer online, it falls back to startBulk, so a converter that went away is checked again. It should keep the same busy()/m_ending guard and reset the same fields (job kind, table, verify flag, m_identifyOnly, m_cancelRequested). The hold/state/activity/start sequence moves into one private helper, so the continue path and onIdentified share it and cannot drift.

In the engine, I use std::exchange on m_readingAsFound to learn whether this call follows the as-found read, and only then continue. Every other path still goes through startBulk. Tests should count the enabling writes and model reads in the simulator's received frames per job kind: read, write, write with read-back, as-found, verify. They should also confirm a wrong model ends with WrongModel and no value writes, both in the engine and from the CLI commands.